Deleting a salary payment removes its header and lines, but the employees' salary balances still reflect it. A caller needs a way to undo the payment's effect on those balances inside the same transaction that deletes the sheet. Only then can a deleted payment take its money out of every balance it touched, and not leave stale figures behind.

Today deleteSheet opens a WriteTransaction, holds the sheet to the opened document with DocumentAction::Delete, deletes the header and line rows by key, and commits. A caller has no way in between. The salary payment now keeps balances as an opening plus the effect of every saved line, and shifts the Ss_OpSal of later payments. So deleting a payment must read its saved lines' effects and move each employee's balance back. That work has to happen after the hold and before the rows go, on the same Connection, so it reads the lines still present and commits or rolls back with the delete.

I'll add an optional std::function<void(Connection&)> parameter, defaulted to empty in the header so other sheet callers don't change. I'll call it only when it is set, right after holdDocument. A separate delete routine for salaries would duplicate the transaction and hold logic. A test should check that the callback sees the lines still present, and that a thrown error leaves both the balances and the rows untouched.